When a phone keeps uploading the same file name into a folder that already holds "photo.jpg", "photo (1).jpg" through "photo (9999).jpg" and the time-stamped name of the current second, the upload fails with "every candidate name is taken". It should instead always find a name. Each further upload of such a name also tries thousands of taken names before finding a free one, and that cost should drop. Separately, names containing invisible bidirectional controls can display misleadingly, so "photo<U+202E>gpj.exe" reads as "photoexe.jpg". Such characters should be replaced like the other forbidden ones.

Today candidateName takes an int n. It returns the name itself for 0, "stem (n)ext" for 1..kMaxNameNumber (9999), and a single time-stamped "stem_YYYYMMDD_HHMMSSext" for anything above. placeUnderFreeName walks those in order, calling place for each and moving on whenever place reports file_exists. Once the time-stamped name is also taken it gives up with "every candidate name is taken", after exactly kMaxNameNumber + 2 tries. So two bursts within one second, after 10000 earlier copies, run out of names. Every upload of a popular name also repeats the whole climb from 1.

I keep the naming order and extend it past the time-stamped name. Number 10000 stays the time-stamped name, and 10000 + k becomes "stem_YYYYMMDD_HHMMSS (k)ext". n becomes int64_t, and the upper bound kMaxStampNumber is 1 << 40, more than any folder can hold. The alternative the code suggests, raising kMaxNameNumber, would change which names users see and would only move the limit. Listing the folder to pick the next free number would race with other writers. The place-based creation, which never replaces anything, is what guarantees uniqueness, so I keep it as the only authority.

For the cost, I add a TakenNumbers object that remembers, per folder and name, the highest number found taken. It is guarded by a mutex so concurrent uploads can share it. It clears itself after kMaxRememberedNames (4096) entries instead of growing without limit. A remembered number is only a starting point: a candidate found taken there still moves on, so a stale or foreign entry costs extra tries but never a wrong result. Numbers 0..16 (kAlwaysTried) are always tried one by one, so deleting "photo (1).jpg" frees that name again. A gap higher up, below the remembered number, is deliberately not refilled, and the comment says so. The key is the folder joined with the name, so the same name in two save folders does not interfere. Numbers are only noted above kAlwaysTried, on success or when a range is exhausted. The caller passes all of this through a FreeNameSearch struct with defaults, so existing callers keep compiling and simply get no memory. maxStampNumber lives there too, which lets a test exhaust the walk in a few tries past the time-stamped name.

There are edge cases. The clock can tick during the walk. The time-stamped name uses the clock at the moment it is reached, so the numbered stamp variants belong to that second, and the test fills two consecutive seconds to cover a tick. Errors other than file_exists still end the walk unchanged.

For bidi controls, I extend isForbidden with U+200E, U+200F, U+061C, U+202A..U+202E and U+2066..U+2069. Matching stays per decoded character, so invalid bytes still never match. Because replacement happens before trimming, a control at the end becomes "_" and survives ("x.\u202E" gives "x._"). Neighbouring code points such as U+200D, U+2029, U+206A and U+2065 must pass through untouched. The header's cleaning-step comment needs to list the new set.

Callers that build candidates with int, and the upload path that should hold a shared TakenNumbers and pass its folder, still need a look. Tests should pin down the new candidateName values at 10001 and 30000 and a full exhaustion of kMaxNameNumber + 2 + 3 tries with maxStampNumber 3. They should also cover placement past a fully taken stamp ("a_… (6).txt") and the bidi table rows. Another test should show that a shared TakenNumbers cuts the tries for a second upload while a deleted low number is still reused.